The host-effect vocabulary (root kinds, step dispositions, execution focus, effect kinds and the effect payloads) is being grouped under its own `effect` namespace. Today these names are reached unqualified across the driver, the root-start code and their tests. Once they no longer sit in the enclosing namespace, those references stop compiling. Every use needs to name the new namespace so the build and the driver tests pass again with no change in behaviour.

The driver tests compare `f.driver.root_kind` against `RootKind::Agent`, and `idle_planned_step`'s root kind against `RootKind::Workflow`. They also compare the idle disposition with a `StepDisposition` built from an empty `EffectsDisposition`. All of these rely on the types being visible unqualified. With the vocabulary moved into `effect`, those lookups fail. The fix is to spell out `effect::RootKind`, `effect::StepDisposition` and `effect::EffectsDisposition` at each site. I could instead put a using-directive or using-declarations at the top of the test file, and that would touch fewer lines. But it would undo the point of the namespace, and the sibling source and test files in this change (the root tests, the step planning code, `publishes` and `require_spawn_support`) qualify every use explicitly. Staying consistent matters more here than keeping the lines short.

Nothing about behaviour changes. Root kinds, focus handling and dispositions keep the same values, and the assertions stay exactly as strict. A refused step still leaves the driver idle. A configure step still keeps the root kind and clears the committed focus. The idle step still reports a workflow root with no observations. Names outside the vocabulary, like `PlannedStep`, are unaffected. The check is simply that the suite compiles and these tests still pass. Any remaining unqualified uses elsewhere in the project still need a look.